When a variable or override value such as `0x1F` or `yes` fails validation, the error only says the value is the wrong type. It should explain that YAML read the unquoted text as a number or boolean, the same note file problems already get. That way users know to quote it.

Right now `read_flow_value` parses a variable's or override's text as one YAML flow value. It keeps the text as a string only when a collection came from non-flow text. So `0x1F` becomes an int and `yes` becomes a bool with no trace of what was written. In `located_errors`, a file-backed layer can now get its plain text from the positions. A variable or override, where the value is the layer itself (empty `local`, no `rest`), has nothing to point at. I'm giving `Layer` a `text` field with the value as written. I'm also adding `typed_plain_text`, which returns the trimmed text only when `yaml::resolve_plain` gives a type other than string.

I'm reusing the resolver instead of checking the parsed Python type. Quoted text, tags, comments and collections resolve to string, so they give no note, and that matches the file behaviour. Text that is blank or only spaces and tabs returns empty.

Tests should cover:
- `0x1F` and `yes` given as variables: the note is added.
- `"0x1F"` quoted: no note.
- Text with surrounding blanks: it is trimmed.
- A nested error path inside a variable's value: no note.